When a single set or update in a persistent store fails to sync its log entry, the store tries to take the change back. If that take-back itself fails, the failure is silently ignored. Memory can then hold a record the caller was told failed, and a later flush or checkpoint could make it durable. I want a store in that state to refuse every further write, flush and compaction until it is reopened, while reads keep working. That way nothing unacknowledged is ever persisted. The comments also need to describe the write path correctly: sets and updates now overlap their sync with the in-memory apply.

Right now set() calls start_log_insert, which appends the entry and starts its sync. It then copies the record being replaced, runs apply_set, and waits in finish_log_sync. If the sync fails, it calls take_back_set and returns the error. take_back_set returns void. If records_.set fails while it puts back the replaced record, it just returns, and it throws away the result of segments_->insert_with_slot. So a failed undo leaves memory ahead of the log with no trace. The header comment about the log_* calls is also out of date. It says every logged change is written and synced before it is applied, but set already applies while the sync runs.

The root problem is that the log protocol is spread across the write methods. These include start_log_insert, finish_log_sync, log_deletes, checkpoint_if_due and checkpoint_after_commit. Each caller re-implements the sequence of append, apply, wait, take back and maybe checkpoint. I want one object that owns that sequence. StoreFiles should hold a DurableLog where it now holds a raw Wal. Its write takes the entry, an apply step, a take-back step and a checkpoint step. set_logged then becomes a thin wrapper that builds a WalEntry::insert_node, copies the replaced record via records_.get_by_slot, and hands these three steps over. The log owns the threshold now, so kWalCheckpointThreshold leaves the files header, and wal_len and set_wal_checkpoint_threshold go through the log. I considered just making take_back_set return a status and checking it in set(). That would leave the same protocol to be copied into update, and the next writer could get it wrong again.

A failed take-back cannot be repaired on the spot, because the memory state is unknown. So I will record it and refuse from then on. check_in_step() fails once memory may hold an unacknowledged change, and it always passes for in-memory stores. flush must call it before writing anything, or the bad state reaches the main file. compact() in both overloads must call it too, since compaction rewrites state that a later flush persists. Reads stay open, because serving slightly odd memory is not a durability breach. Reopening replays from disk, which never saw the change, and that is what clears the condition.

The edge cases differ by write type. take_back_set now propagates errors from records_.set and from the segment insert, prefixing the latter with "Segment insert failed". Updates need a take-back too. replace_metadata writes metadata in place, and probably serves as its own undo by writing the old metadata back. How update uses it still needs a look. Deletions keep their old order: they are logged and synced first, then applied, so they never need a take-back. log_deletes stays as a private member that requires a persistent store. Batches are not logged; the next flush or checkpoint covers them. That fits, because flush refuses when out of step. The old checkpoint_after_commit deliberately did not fail a committed write on checkpoint failure, and I need to make sure the log's checkpoint step keeps that property.

Other places have to follow. load_files and check_log_reaches_back reach the Wal through log.wal(), or call pending_entries and ensure_next_timestamp_at_least on the log. The opening comment of the persistence file should say that the log side of each write now lives in durable_log.h, and state the new ordering for sets and updates. The public header comment on writes should state the refusal rule.

For tests, no file-system fault can make a take-back fail, because it fails only in memory. So I will add a friend, VectorStoreTestAccess, that puts a persistent store's log out of step. The tests should pin down four things. After that, set, update, delete, flush and both compact overloads fail. Flush writes nothing. Get and search still answer. Reopening yields the last durable state and accepts writes again. Separately, a plain sync failure with a successful take-back should leave the store unchanged and still writable, including when the failed set replaced an existing record.